The program always goes straight into its display check and Qt startup, so asking it for something from the command line fails wherever there is no display. Command-line requests should be answered on standard output, with a proper exit code, and no display or Qt needed.

Right now main goes straight to missing_display, and when that returns a reason it ends through fail_program. After that comes the Qt application. So anything passed on the command line only gets handled once a display exists. I want a first step, before that check, that turns the arguments into a kelvad::program_command using command_of. Anything other than program_command::run then gets its answer from kelvad::answer. I write the answer's text with fputs to stdout, flush it, and return the answer's exit_code. Doing this ahead of QApplication keeps Qt and the display out of the path completely.

The vector of arguments skips argv[0]. I use std::min(argc, 1) for that, so an argc of 0 gives an empty range and not a pointer past the end. Parsing and answering probably live in another file, and the platform additions such as process_footprint and folder_listable are probably what some of the answers report. Tests should check that each command maps to the expected text and exit code. They should also check that running with no arguments still maps to run.